The main and full-screen windows, and many of their widgets, carry names like MainForm, FullScreenForm and Main_SpeedButton_02. These names say nothing about what the window or widget is for, so tests and code that look widgets up by name are hard to read. The wanted outcome is descriptive names throughout, and the first-play test should keep working under them.

The first-play test includes mainform.h and fullscreenform.h and builds a MainForm and a FullScreenForm. Its data rows find the first-page buttons by object name: Main_SpeedButton_02 for word memorisation and Main_SpeedButton_01 for word review. Across the project the window classes are becoming MainWindow and FullScreenWindow, and their headers mainwindow.h and fullscreenwindow.h. The first-page buttons are getting descriptive object names, so the old strings will no longer find anything. That means this test has to switch its includes, its two constructor calls and its two button names, wordStudyButton and wordReviewButton, in step with the rename.

The mute-box and play columns still hold sCheckBox3, sCheckBox4 and sBitBtn1. Those widgets belong to the study screens, and this rename leaves those screens alone, so I keep those names. The test should keep pinning down what it already checks: pressing the renamed button on a fresh folder opens the screen, and sound reaches the output. If an object name is missed, findChild returns null and the test fails, so the run itself confirms the new names.